When the program that hosts extensions runs from a folder that has no xpcproxy next to it, extensions can't be launched inside the sandbox. The build puts xpcproxy beside qlmanage, in the folder that holds the app bundle. An extension with no explicit launcher should still find the sandbox launcher, so that real extensions such as the Markdown one can preview.

Right now the default `launcher` in `ExtensionProcessOptions` comes from `defaultLauncher()`. That function reads /proc/self/exe, or falls back to the current path, and appends "xpcproxy". This only works when the running executable sits next to the launcher, and a test binary or other host elsewhere doesn't. The extension's own path tells me where its app bundle is, since the layout is <folder>/<App>.app/Contents/PlugIns/<Name>.appex/Contents/MacOS/<Name>. Going up seven parents from the executable lands in <folder>, which is where xpcproxy lives.

A default member initializer can't see the executable, so I change the default to empty and resolve it in the `ExtensionProcess` constructor. That means `options_` can no longer be const. The lookup keeps the old location first. If no executable xpcproxy is there, it tries beside the app bundle. If that is missing too, it returns the beside-self path, so failures look the same as before. I make the path absolute first so a relative executable still climbs correctly. A test should check that `findLauncher` returns the bundle's parent / "xpcproxy" and that a real MarkdownLens request succeeds without options.